The OLE decoding layer keeps one document per process in hidden globals: the open container and the fallback reader's entry tree. Every entry point, from decoding to finding a stream to freeing, works on that single hidden document, and decoding takes a file path, so the layer reopens the file itself. Two documents cannot be open at once. Tests have to write temporary files just to decode bytes they already hold. Decoding should work on bytes the caller supplies, with the open document held in a caller-owned object, so that reading a file is a separate step with its own clear error.

Right now `ozOLEDecode` takes a path. It calls `cfb_open_vfs` into the file-scope `ole_file`. If that fails, it does `fopen` itself and runs `cfbFallbackDecode(FILE*)` into the file-scope `stream_tree`. `ozOLEFree`, `myfind`, `ozFindObject` and `ozStream_registered` all reach those globals, or the global stream registry, without being told which document they mean. The comment "One document per run" says it plainly. The cause of the trouble is that ownership sits in the translation unit instead of with the caller, and that file access is mixed into decoding.

I will move ownership into an `oz::DocumentStorage` the caller keeps. It holds the adopted container, the fallback tree and the registered streams, and `ozOLEFree(storage)` simply becomes `storage.release()`. Decoding takes a `std::span<const uint8_t>` of the whole document. The container side gets `cfb_open_bytes(out, bytes, name)`, which reads from an `image` span. `cfb_open_vfs` stays for writing and for path callers: it reads the file whole into `ownedImage` and points `image` at that. I could keep the path interface and only hide the globals behind a handle. That still leaves a file read buried in decoding, and the tests would still need temporary files. Keeping file I/O in one reader, `oz::readFile`, gives one place to report "cannot read", with the system's reason in the message.

Lifetime is the edge case I have to watch. The container and the memory streams may point into the caller's bytes, so the bytes must outlive the storage. I will say so in the comment on the test helper and in the header. `cfbFallbackDecode` loses its "no file" meaning for code 4. It now returns 4 only when there is no entry array to fill, and code 5 now covers short input. So the test call that passed a null FILE must pass real bytes with a null tree. Decoding a second document into the same storage has to replace the first. The check becomes `storage.container() || storage.fallbackTree()` before the release.

Everything that creates a stream or looks up an entry needs the storage. That means `ozStream_cfb_create`, `ozStream_memory_create`, `myfind` and `ozFindObject`. Other callers, including other test files, must pass a storage too. For small tests that only need a throwaway, a shared scratch storage from the test support code will probably do. Code that used `ozOLEContainer()` needs a look, since that accessor disappears along with the globals.

In this test file the temporary files go away. `decode` takes the storage and the bytes. The refused-container test checks `cfb_open_bytes` returning 3 on the built bytes before decoding through the fallback. It also checks that the renamed summary stream and the level-2 object are reached through the same storage. After `ozOLEFree(storage)`, `ozStream_registered(storage)` must be zero and `myfind` must come back empty. Calling free twice must stay harmless. The verdict cases reuse one storage across iterations, which also exercises release between documents.

The old path cases, a missing file and a directory, no longer belong to decoding. I will test `oz::readFile` on them instead and pin the exact messages: "Failed to open /nonexistent/dir/file.doc: No such file or directory" and "Failed to read /tmp: Is a directory". The test should also pin that the output vector is cleared on failure, so a stale buffer is never handed on. The direct fallback test then feeds `b.bytes` for both level limits and no longer needs fopen or fclose.